Dragging a point in the planning graph rebuilds the whole run table pane at every mouse move, and on long dives this makes the drag lag. The pane should only update the parts of the table that actually change. Whatever the pane shows during and after a drag must still be exactly what parsing the full table text would give, so the speed-up cannot cause visible drift.

Today RunTableText builds a single string, mHtml, and the pane probably gets it through setHtml on each recomputation. Reparsing the whole document at every drag step gets costly as the row count grows, and the benchmark now wants the frame target for a 3,600-point logged dive and a 100 ms reply for an 86,400-point edit. My plan is to store the text as a head, a list of paragraphs and a tail, plus a flag for whether the end row has come. html() then joins those parts. A separate document updater can compare paragraphs and replace only the ones that differ. That adds a risk: incremental edits could leave formatting, block count or gas labels out of step with what a full parse would produce. The risky cases are the first row, a gas named further down, stops added or removed, every row changing, and going from one row to many or back.

The unit test over RunTableText compares the document against a fresh QTextDocument given the full html. This GUI test should check the same thing end to end. It drags point 9 through twelve wobbling moves and records the pane's html. It then clears the pane, which forces a full rebuild, sends the same last move again and releases. The html after the rebuild must equal the html recorded during the drag, which must differ from the html before the drag.